Several source and test files no longer match the project's automatic formatting rules. In this file, the "field is not a CSV column" problem report in `checkFixedContent` is wrapped by hand. The wanted result is formatter-clean code with identical behaviour and messages, so that later changes show only real edits.

When `checkFixedContent` finds a field name in a layer's text that is neither a CSV column nor accepted by `serialFieldWidth`, it returns `makeProblem` with code 12 and `BatchControl::LayerContentField`. The message comes from `formatText` with the layer number and the field. The hint depends on `field.starts_with('#')`: fields starting with '#' get the serial-number hint, and the rest get the column-name or brace-escape hint. The logic is fine. The call is simply wrapped in a shape the formatter would change, probably because of its column limit and the way it breaks arguments after an open parenthesis. I let the formatter's own layout stand instead of hand-tuning it. Otherwise the next format run would rewrite it again.

Nothing about conditions, codes or the Chinese message text may shift. This is purely whitespace, so the existing tests for this error still pin down the code, the control and both hint strings. No new test is needed. I apply the same reformatting to the test files that drifted, so the formatter check stays clean across the project.